The dendrogram's layout class mixes two jobs. It works out where everything stands (rows, tree path, separator strip, names, extent), and it also holds the surface's font and pen while a drawing is under way. Callers and tests that only want the positions must depend on the whole drawing object. Some pieces are duplicated: the separator strip's width is defined in more than one file, and the group boundaries are recomputed on request. The positions should be readable as plain data that the drawing, the view, the copied pictures and the tests can all share. Behaviour must stay the same.

Today `DendrogramLayout` exposes its measurements as public members: `labelLeft`, `maxLabelWidth`, `extent`, `margin`, `height`, `rowHeight`, the path vectors with raw `moveTo`/`lineTo` bytes, and so on. Next to them sit `PlaceNode`, `Restore` and a `groupBoundaries()` method. The constructor also writes `document.drawingSize`, so it takes a non-const document. The painting code keeps its own `separatorWidth = 50`, which duplicates the one in the layout source. It fills the strip from a `rows` argument rather than from `separatorRect`. I want all the positions in one plain struct, `DendrogramGeometry`, that the layout owns and hands out through `geometry()`. The path steps become a small enum, the widest name's width becomes `labelWidth`, and the group boundaries become a stored set. The separator width moves to the header so there is only one value.

I could simply make the layout's members const-accessible. That would still tie every reader to the object that saves and restores painter state. A value struct is easier for the view and the tests to hold onto. Painting the strip from `separatorRect` (right minus left, bottom minus top) has to give the same rectangle as before: the width is `separatorWidth`, and the height is minus rows times `rowHeight`. With no item names, the constructor now falls back to an empty list, so `n` is zero and the strip has no height.

The view tests should read the geometry rather than the layout. Their `layout()` helper returns `DendrogramGeometry` from the cast layout, and the name checks use `labelWidth`. The tests should still pin down two things. The extent equals `labelLeft + labelWidth` plus the margin across, by the drawing's height, while `drawingSize.cx` stays 15000. The horizontal scroll maximum matches that extent in pixels, less the viewport's width. The copied-SVG test keeps reading row and bar positions through the same geometry. Every other user of the old member names probably needs the same renaming.